The window-command test for the account map carries its own timer-based logic to record and close the modal viewer that opens. Other tests need the same handling. That logic should be shared so tests can check which modal window appeared without copying the timer code.

Right now TheAccountMapWritesTheMapAndShowsIt builds a QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget(). If a modal widget is up, it stores the widget's class name and rejects it as a QDialog. The timer then runs while btnGenKont is clicked and is stopped afterwards. The click blocks inside the modal loop, so the timer is what lets the test continue. Any other test that opens a viewer would need a copy of this block.

I'm moving the block into the shared test support header as modalShownDuring. It takes the action as a std::function and returns the class name, or an empty string if no modal came up. That header now needs QDialog, QTimer and <functional>. In this test, the whole block becomes a single call that returns shownWindow. The MessageBoxRecorder stays in place, and the existing checks still pin down that no message boxes appear and that the window shown is TfrmMapViewer. The static_cast to QDialog assumes every modal is a dialog, which was already true before this change.